Toolbar buttons never show their hints when the mouse rests on them, because the main form has ShowHint off. Users get no clue what each icon does. Toolbar buttons should show their hints regardless of the form's setting. A button or bar whose own ShowHint is off should still show none.

Today a toolbar button's hint showing seems to follow the usual chain: its own ShowHint, then the parent's, up to the form. The main form has ShowHint false, so every button on Toolbar971 and Toolbar972 stays silent on hover, even though each has a hint like "終了". The month caption's buttons, such as Button1, must keep their hints stored and not shown, so I can't just flip the form's ShowHint. The fix belongs with the toolbar instead: a bar shows its buttons' hints without regard to the form, but an explicit false on the bar or on the button still wins.

A DockStage test pins this down. The form has no hints. Hovering buttons on both bars shows their tooltips, read through a helper that sends a QHelpEvent and reads QToolTip. Then SetShowHint(false) on a button, and separately on bar2, each turn HintShowing off. An app-level test checks every toolbar control and that Button1 stays silent.